Tests that answer modal windows can hang. If answering one window opens another modal window, such as a question raised by the input form's close button, nothing answers the second one. A window that refuses to close also keeps the test waiting forever. Every modal window, nested ones included, should get answered. A window that will not go should be recorded as stuck and cleared, so the test fails with a clear note instead of hanging.

ModalAnswers polls QApplication::activeModalWidget() from its timer. When it sees a new window, it runs the next action synchronously inside poll(). If that action opens a nested modal loop, poll() does not return until the loop ends. Qt does not deliver the same timer again while its slot is still running, so the nested window is never seen. This matters now because the input form is opened by the main window's ShowInputForm() and left through BtnClose->click() rather than close(). That path can probably bring up a further dialog. So I queue the action with QTimer::singleShot(0, w, ...). poll() returns first, and the polling timer stays free to answer whatever the action opens. Using w as the context also drops the action if the window is destroyed first.

The second gap is the early return when the active modal is still last_. A window whose close is refused sits there forever. I count repeated sightings in stuck_ and reset the count on each new window. At 2000, which the comment puts at ten seconds, I note "stuck " plus the class name in seen_ and hide the window. A test should check that nested windows appear in seen_ in order, and that a refused close shows up as stuck instead of hanging.